In the Python bindings, building a material from a composition text and reading one from a composition file each carry their own copy of the density override and the mapping of core errors to ValueError. Fold this into one place so the two paths cannot drift apart.

Today MakeMaterial and ReadFile have almost the same body. Each opens a try block and gets a material, from att::Resolve(text) in one and att::ReadCompositionFile(path) in the other. Each calls SetDensity when a density is given and sends any att::Error through Raise. Only the call that makes the material differs. If one copy changes, say a new core error type to catch or a different way of applying the density, the other could easily be left behind.

I'll write a small template that takes a callable producing the material, plus the optional density. The two public functions then each pass a lambda. I'm choosing a callable over passing in a finished material because the construction has to happen inside the try block, so that Resolve and ReadCompositionFile errors still come out as ValueError. A SetDensity failure must also still be caught there. Behaviour should not change. Tests should check that a bad composition text and a bad file path both still raise ValueError, and that a density given to either path is applied.